Printing the debug text of an expression still crashes with a stack overflow on some deeply nested inputs. Long left-leaning operator chains and field chains print fine, but a right-nested chain such as `1 - (1 - (... x))`, a long run of `not`, calls nested through their arguments, or `exists ... where` nested inside one another still recurse once per level. The printer should handle an expression of any depth and shape, through every kind of child. Its output must stay exactly as it is now, because tests and tooling compare against this text.

Today `append_debug` for an `ExprAst` walks only the left spine without recursion. It descends through `Binary::left` and `Field::target`, writing each opening part as it goes. It then writes the bottom node with `write_off_spine` and finally writes the closing parts bottom up. Everything else still recurses. A Binary's right operand goes back through `append_debug`, and `write_off_spine` hands `Unary::expr`, `Call::args` and `Exists::where_expr` to `RecordWriter`, which presumably calls back into the same functions. The `CallArg` printer does the same with its value. So any depth that is not on the left spine costs one stack frame or more per level, and a million levels overflow the stack.

Adding more special cases to the spine trick does not scale, because every child position would need its own descending loop and its own unwinding step. I want one explicit stack of pending work instead. Each entry is an expression to write, a call argument to write, a literal piece of text, or one of two closing parts that need their own data. For a Binary, the closing part is ", right: " followed by the right operand. For a Field, it is ", field: " followed by the quoted name. An `ExprWriter` pops an entry, writes whatever opening text it can at once, and pushes its children and closing texts. A small `then` helper pushes a list in reverse, so the pieces come out in reading order. The loop copies the piece before popping it, because visiting it may push more work. Both public `append_debug` overloads for `ExprAst` and `CallArg` become a single `run` call.

The text must not change by a byte, so each case reproduces what `RecordWriter` and `write_tuple` produced before. That means `Call { name: "...", args: [a, b] }`, `Positional(...)` and `Named { name: ..., value: ... }`. For `Exists`, `where_expr` is `None` or `Some(...)`, followed by `, negated: true/false }`. Leaves (Number, Bool, Var) keep using `write_tuple`. A call with no arguments must still print `[]`: the closing "] }" goes on first and no separators are added. Separators go only between arguments, so I push them in reverse, adding ", " before every argument except the first. When `where_expr` is absent, the Exists case writes `None` and the tail at once. The pattern itself still prints through the existing pattern writer. Patterns hold no expressions, so that should be fine.

The `Overloaded` helper is now needed elsewhere, since the new optimizer file uses it too. It moves into a shared support header that both files include, replacing the local template here.

The remaining risk is order bugs. A child pushed after its closing text would print in the wrong place, and a test should catch that.

The test should stop checking only the add chain and cover one deep shape per child kind. Those shapes are a left add chain, a field chain, right-nested subtraction, repeated `not`, calls nested through a named argument, and nested `exists ... where`. The exists shape only needs a quarter of the depth because patterns are bulky. Each shape wraps `Var("x")` the same way at every level. The test prints depth one and splits that text around the leaf. It then checks that the deep output is exactly the opening part repeated `depth` times, the leaf, and the closing part repeated `depth` times. That checks the format and the absence of recursion at once. I'll keep the literal three-level field chain as a worked example. A `PrintTo` in the test helpers that uses the debug text would make failed expectations on expressions readable.